Today the ports tool lets one Bluetooth scanner be assigned a second COM number and keeps both lines. Programs using the two numbers then knock each other's link off. Assigning a scanner that already has a number should be refused with a clear message. The file should stay untouched, and re-assigning the scanner's own number should still work.

Right now runVerb's assign path checks the value and then calls assignPort for the given number. It never looks at whether the same Bluetooth address already sits under another COM number, so the old line quietly stays beside the new one. Before assignPort, I'll load the PortMap and walk its entries. If a Bluetooth entry with a different number has the same address, compared case-insensitively, I print hasNumberAlready and return NotChanged. Matching any case covers other spellings of the address. An entry with the same number must not count, so assigning COM3 to its own scanner again stays fine. Non-Bluetooth targets like /dev/ttyUSB0 are left alone.

I'm refusing rather than moving the scanner silently, because jobs set to the old number would lose it. The message tells the user to remove the old number first. In the test, after COM3 holds the scanner, assigning 4 should fail with status 2. The error should name COM3, and the file bytes, comments included, should be unchanged. Assigning 3 again should return 0. The GUI move question and the setup-check warning are the matching pieces elsewhere.